When a run gives up on a client's fetches, for example after a fatal error while other downloads are still running ahead, those transfers keep going until they finish or time out. Only a user interrupt stops them. They should stop promptly once their results are no longer wanted.

Today `onProgress` ignores its user pointer and aborts a transfer only when `pendingInterrupt()` reports a signal. Distribution and metadata fetches now run ahead on workers, so the run can stop consuming results while transfers are still in flight. Those transfers then keep the run waiting for nothing. I want each transfer to check whether its own `HttpClient` has been abandoned. So I set `CURLOPT_XFERINFODATA` to `&client` in `fetch` and have `onProgress` return 1 when either the interrupt is pending or `client->abandoned` is set. A per-client flag rather than a second process-wide one leaves other clients' transfers alone.

Some things still need a look. The flag is read from whichever thread runs the transfer, so `abandoned` probably has to be atomic. Whatever sets it must do so before the worker threads are joined. The client must outlive the transfer, which holds because `fetch` takes it by reference for the whole call. A callback abort comes back as `CURLE_ABORTED_BY_CALLBACK`, so I should check how `fetch` reports that and make sure it is not presented as a user interrupt. A test should abandon a client while it fetches from a slow server and expect a quick failure, with a second client's fetch unaffected.